When the X server or Wayland compositor ends while the game is running, the program dies with Xlib's own message. On Wayland it treats the loss like an ordinary quit. Either way the recording may not get its proper end, and the exit may touch a dead display. The program should instead say plainly that the display went away, finish the recording, and exit with status 1.

Today the header only says whether there is a display and which descriptor its input arrives on. Nothing covers the connection breaking. On X11, Xlib's default I/O error handler prints its message and exits, which skips the recording's finish. On Wayland, SDL delivers a broken connection as SDL_QUIT, and Program::handle takes that as a normal end. That runs the exit handlers, which would use the dead display. So I'm adding a small abstract interface with a [[noreturn]] displayLost(). Its destructor is protected, because nothing deletes through it. Program implements it. For X11, I'll install a quiet process-wide IOErrorHandler and an IOErrorExitHandler on the window's own Display, so Xlib calls back into the program instead of exiting.

Wayland has no such hook. Its loss can only be told apart from a real quit by checking wl_display_get_error when SDL_QUIT arrives. So that check is a separate query, and displayLost() is called from the SDL_QUIT case before end(). onDisplayLoss does nothing unless the window is on X11, and displayGone answers false unless it is on Wayland, so other drivers behave as before. displayLost must skip the usual exit path. It finishes the recorder, flushes stdout, and calls _Exit(1). A test should pin down that status is 1, the message appears, and the recording is complete after the display is killed.